The real GLFW window and the scripted window that the tests run against each keep their own copy of the event rules. Those rules cover whether a close request is vetoed, whether the size callback fires when it is installed, and which characters get through while key repeat is off. The two copies already disagree, so a test can pass on behaviour the real game does not have. The rules should live in one place both follow. The game also needs a way to resize its window, for example to go wider than 4:3. It also needs a way to measure how long its own work takes, leaving out the time it spends sleeping.

Right now the GLFW layer keeps the game's close, size and char callbacks in `WindowState`, along with a `keyRepeat` flag, and applies the GLFW 3 fixes inline. In `handleClose`, a callback returning 0 resets the should-close flag. `platformSetSizeCallback` reads the window size and calls the new callback at once, but only when a window exists. `handleChar` drops a character that follows a repeated key event while repeat is off, and it passes through only codepoints from 32 to 126 and from 160 upwards. The scripted window repeats part of this and gets the rest slightly wrong. Its Close event calls the callback and ignores the veto. Its Char event filters on repeat but not on the character range.

Because the two sides differ, a passing test says little about the game under X. Fixing the scripted copy would leave two implementations that can drift apart again. I would rather move the callbacks and rules into a shared events module. Both layers then report raw facts into it: a close request, a size, a codepoint with its repeat flag. The GLFW side keeps only what is truly GLFW-specific. That is the key table, the `lastKeyWasRepeat` tracking from `handleKey`, and turning a refused close into `glfwSetWindowShouldClose(window, GLFW_FALSE)`. The scripted Close event now just reports the request, and its window stays open until the program closes it, as a real one does.

Installing the size callback needs care. The shared code cannot query GLFW, so the layer reads the size itself when a window exists. It then passes that size along with a flag saying whether a window is open. With no window, nothing should fire, as before. The character range check probably belongs in the shared `reportChar` now, and I should confirm it keeps exactly the 32 to 126 and 160-and-up range. `platformTerminate` must also reset the shared state in both layers, the same way it already resets `g_state`. Otherwise callbacks installed before would survive into the next init.

For resizing I add a setter that calls `glfwSetWindowSize` when a window exists. The header promises that the size callback reports the size the window actually gets. I should not invent a size myself. GLFW's own size event delivers the real one. The scripted version schedules a resize at the current time, so it goes through the same Resize path and updates the record. The bench can then check that shadows reach the sides of a window wider than 4:3.

To measure work time I keep a running total of the time spent sleeping. It is measured with `glfwGetTime` around the `nanosleep` loop, so oversleeping and retries after EINTR count as sleep. Awake time is elapsed time minus that total. Waits inside buffer swaps still count as awake, which matches the header comment. On the scripted side, awake time tracks only what the test advances the clock by. I also give the scripted layer a swap hook and an extension query, so benches can drive those paths.

Tests should pin down several things. A refused close keeps the window open in both layers. A character following a repeated key is dropped while repeat is off and delivered while it is on. Control characters and codepoints 127 to 159 never reach the char callback. Installing the size callback fires it once when a window is open and not at all otherwise. Setting the window size leads to a size callback with the new size. Sleeping advances time but not awake time, and after terminating no old callback fires.